The collection tests for the string list, the object list and the word arrays have grown long and repetitive. They check the same state several times over, carry side checks that belong to other tests, and a long run of separate lookup assertions does not say which case broke when one fails. I want each test cut down to the steps that pin its behaviour: insert and remove at both ends and the middle, lookup by value and index, adding lists to themselves, and word arrays growing with zeros. Each test should still fail clearly when that behaviour breaks, and be quicker to read and keep up.

Right now `InsertsAndRemovesAtHeadMiddleAndTail` checks the list eight times with `ExpectList` where fewer would do. It confirms that a new list is empty and shows the middle state after `RemoveAt(b)`. It also reads `GetTail()` before `RemoveTail()` reads the same value, and adds one more element after `RemoveAll()`. The `CObList` test builds a counting subclass to prove the list never deletes what it holds, and brings in a second list. The `CDWordArray` test runs a `CStringArray` and a `CUIntArray` beside the keys, plus an `IsKindOf` check. So most of each test is not about the class it names.

My plan is to keep, in each test, the steps that actually exercise the class. In the list test I drop the extra snapshots and keep the ones after the full build, after the removals and after `RemoveAll`. I make one real change: when emptying the last two nodes, I remove `FindIndex(1)` first and then `FindIndex(0)`. The old code used index 0 twice, which only ever hit the head. Now a non-zero index gets removed too, which drops the tail through a position found by counting.

The run of `Find` and `FindIndex` checks in `FindsFromAPositionAndByIndex` reads better as a table of pairs, each a lookup and its expected `POSITION`. One loop compares them and streams `&r - rows`, so a failure names its row. A plain chain of `EXPECT_EQ` calls gives only a line number, and this keeps the same cases. Those are a search starting after a position, a search from the tail returning null, case-sensitive misses, and indices out of range on both sides.

For `CObList`, the list itself is what I want to test: the same pointer held twice, a search that resumes from a position, and self-append. I rebuild it as one, two, one, three. The second `one` is at index 2, so `FindIndex(2)` must equal the resumed `Find`. After removing it and the tail the list is one, two, and `AddTail(&list)` must give four elements ending in `&two`. That last count would catch an append that loops over the list while it grows. The items become plain locals, which still shows that the list takes pointers without owning them, since it never frees them. I give up the explicit destructor count. I should check whether anything else covers that, and also the null-list `AddTail`, which I am dropping from the copy test.

The `CDWordArray` test becomes a direct check. `Add` must return the running index for values above the signed range, and `RemoveAt(0, 999)` must leave the last value. `SetSize(3)` must fill with zeros, and one vector comparison shows all three slots at once when it fails. The `CUIntArray` insert and `FreeExtra` checks go. I still need to see whether that class is covered by another test or needs a small one of its own.

Other test files get the same treatment in this pass: case mapping, formatting and buffer handling for strings, and the resource chain tests. Nothing in the library code changes. So the tests must stay green as they are, and every expected value I keep has to follow from the operations the test now runs.